The programs read their configuration from the Quorvane key under HKLM, but each value's name is typed out by hand wherever it is read. The same key is spelled several ways: with and without a leading backslash, and as "SOFTWARE" or "Software". Defaults also live in separate places. I want each value named, typed and given its default in one place. That stops spellings from drifting, and the configuration tool can then list every value along with its meaning.

ReadReportConfig builds each field by passing a full path string to a small Text or Number helper, which wraps CRegTextValue or CRegNumberValue. Within this one function the paths are inconsistent: ReportTime, EmailAddress and apppath carry a leading backslash, while the six report switches do not. Elsewhere the server writes "Software\\Quorvane\\…", ledgerix concatenates a prefix with a name, and the notifier keeps its own default host. Each reader is probably tolerant of these variants, but nothing guarantees it, and a typo would only show up as a silently missing value. I am going to describe each value once, as a Setting in a shared header, with its name, kind, default and one-line meaning. The readers will take that descriptor instead of a string. A per-file table of names would not let the configuration tool enumerate the values, and it would not carry their defaults.

Here the helpers will take a const Setting& and pass it straight to the readers. Each field then names its setting constant. The odd "apppPath" used at start-up stays a distinct setting beside "apppath". Why both exist is unclear, and merging them is not this change's job. ReadInstallPath, InstallFile, ledgerix's ReadPositive and the server check all need to move to the same descriptors. A test should check, against a fake registry, that each report field is read from its intended value name, and that missing switches come back as 0.